The Game object is one flat bag today. The screen, the input devices and the platform sit next to the match state, the players, the settings and the random generator. Every routine takes the whole Game even when it only draws or waits. That makes it hard to run a round against just the state it needs, or to tell which code touches devices and which touches play. I want the device-facing parts and the play state held apart inside Game, with no visible change to the game. The logo animation should keep blinking, typing and pausing exactly as it does now.

The logo code currently reaches into Game for everything. It draws with game.screen, flips the page through a local showPage(Game&) that copies SurfacePage to SurfaceBack and then calls Flip, and it times each frame with markFrameStart(game) and waitSinceMark(game, ms). None of this needs players, settings or the random generator. Only the screen and the frame clock matter, so the file is a clear case of device-only work that is typed against the whole game.

Game is being split into a devices part (screen, platform, playerKeys) and a play part (players, counters, settings, meteorites, random). The timing helpers will take the devices part, so every call here moves to game.devices. I also want to drop the file-local showPage. The same page-copy-and-flip is needed by the unsaved-settings notice in the startup code. So it belongs beside copyPage, as showPage(Screen&) with the same body. The other option is to keep a Game& wrapper in each file, but that would tie screen code back to Game, which is the coupling this split removes.

blinkCursor and showLogo can keep taking Game& for now, since callers pass Game. Narrowing them to the devices part would be tidier, but the callers would need checking first. The drawing order must not change: each frame still marks the start, draws the character, shows the page, and waits kStepMs. The cursor is still drawn after every even-indexed letter. The final kFinalPauseMs wait still happens before SurfacePrimary is cleared and presented. The other call sites need the same treatment, including end-of-program teardown, the lobby, match setup and key loading. A test should drive the logo on a scripted platform and pin down the frame count and final surface contents, so the refactor provably changes nothing visible.